A window that asks for pointer moves but reads its messages slowly gets one IDCMP_MOUSEMOVE per input event, and they pile up without limit. The queue should hold at most a bounded number of moves, set by WA_MouseQueue with a default of 5. The window's own MouseX/MouseY should keep tracking the pointer.

Today Send allocates a fresh IntuiMessageImpl for every move whenever the window's IDCMPFlags include IDCMP_MOUSEMOVE, so a busy program collects a backlog. WA_MouseQueue is already defined but the window code never reads it. I'll keep a per-window limit, read from the tag in OpenWindowTagList and clamped to at least 1, plus a count of moves not yet replied to. Send skips a move when the count has reached the limit and increments it otherwise. I prefer dropping new moves to merging into a queued one, because the window's MouseX/MouseY still follow the pointer. A message that has already been posted also belongs to the program once it is queued, so merging would mean changing it after the fact.

The count has to go down wherever a message is freed. That is reply reclaim in ReclaimReplies and the flush in DropMessages. I'll route both through one Reclaim helper that also decrements outstanding, called with the lock held. A window can close while its messages are still out, so each message keeps a weak_ptr to its window and the decrement happens only if the window still exists. ReclaimReplies now takes the lock before draining the reply port. For the test, I move the pointer 20 times without reading and wait for input to drain. MouseX should be the last value, and exactly 5 moves should be queued. After those are replied, one more move should get through.